Several source files have drifted from the project's usual formatting. In the table of Machine guard offsets, the second column of entries sits at three different indents, so the table is hard to scan. Lines elsewhere run long or have comments that are out of line. Each time someone runs the formatter, unrelated whitespace changes show up in their work. Please bring these files back to clean, consistent formatting so later reviews show only real changes. Behaviour, and the contents and order of the guard table, must stay exactly the same.

The kMachineGuardOffsets array lists the offsetof positions of every guard field in Machine, two entries per row. Right now the second entry on each row starts at one of three indents. Most rows share one column. The DecodedPatternsGuard and Vrc6ChannelsGuard rows sit one space further right. The BackgroundTileCacheGuard row sits further still, because its first entry is longer than the others. This probably happened because entries were appended and only some rows were realigned. The table still compiles and works; it just reads raggedly and gets rewritten whenever a formatter touches it.

The simplest consistent layout is to align every second entry to the column set by the longest first entry, offsetof(Machine, BackgroundTileCacheGuard). I'll keep two entries per row. Switching to one entry per line would change the table's shape and add more churn without making it clearer. The same cleanup applies elsewhere in the project. I'll wrap the TilesOfLine signature and the long envelope-clock condition in the noise loop, line up the TileRow field comments, and break the KeptStretches initializer across lines. I'll also add a short comment explaining why the picture layers live beside the Machine rather than inside it.

Nothing semantic should change. The guard table must keep the same entries in the same order. KeptStretches appends these offsets when HALVOREN_MACHINE_GUARDS is defined, and the other guard code probably counts on the array matching kMachineGuardCount, so reordering or dropping an entry would be a real bug. To check this, I'll build with guards both enabled and disabled. I'll confirm that the offsets array is identical token for token apart from whitespace, and that running the formatter over these files afterwards changes nothing.